The C++ sources wrap at a narrow line width and are formatted inconsistently from file to file. Calls, constructor initialisers and exception messages break across two or three lines when they would fit on one. Elsewhere, one-line function bodies and one-line if statements sit next to code that expands them, include blocks are out of order, and trailing comments are misaligned. I want the whole tree formatted to one agreed style with a wider line limit, so that reviews show real changes and not formatting churn. Behaviour must not change at all.

The graphics device file builds its framebuffers, vertex array, uniform buffers and samplers, and then does its per-draw work through the GL calls. Many of those statements are broken across lines only because an older, narrower limit forced it. The constructor's initialiser list sits on its own line. The two CreateUniformBuffer assignments split their arguments. The glFramebufferTexture2D call in CopyBackBufferToWindow, the std::copy_n row flip in ReadWindowPixels, the WriteRegisters calls in SetVertexConstants and SetPixelConstants, the anisotropic flag in ApplySamplerState and three of the glVertexAttribPointer calls in BindVertexLayout all wrap as well. None of this says anything about the logic. It is just the old width.

The cause is the formatter configuration, not this file. I plan to widen the column limit in the shared format settings and re-run the formatter over the whole tree. Hand-editing the long lines in one file would leave the next person's formatter run to undo it. The other files show the rest of the style decision. Short inline functions in the colour helpers get expanded to full bodies. Single-statement if and for bodies in the sheet compositing tool move onto their own lines. Includes in the graphics impl header are sorted alphabetically, so the assets and object headers move up. Trailing comments in GraphicsImpl are realigned. So this is a project-wide reformat, and I should land it as one pure-formatting change with nothing else mixed in.

Some lines will still wrap, and that is expected. The GL_BGRA attribute call in BindVertexLayout stays on two lines, probably because with its offsetof cast it is still too long. The exception text in CheckFramebuffer is too long even at the wider limit. The formatter now breaks it before the closing parenthesis string instead of before std::to_string. I will accept the formatter's choices here rather than reword messages to fit. Rewording would change the user-visible text, and this change must not do that.

The main thing to guard is that no tokens move in meaning. The string concatenations in the exception messages must produce exactly the same text. That covers the framebuffer status message here and the out-of-memory and out-of-range messages in the buffer and texture code. Reordering includes could in principle expose a header that depends on an earlier include. The GraphicsImpl header is the one where that matters, so I need a full build to confirm each header still compiles on its own. The comments, including the ones about row flipping and BGRA order, must survive unchanged.

Other places probably need a look too. Any CI format check or editor settings that carry their own width should be updated to match, or they will fight the new style. It is probably also worth listing this reformat in whatever ignore-revisions mechanism the project uses for blame, so history through these files stays readable.

For testing, the existing suite should pass untouched, since no behaviour changes. The framebuffer readback and the texture, buffer and settings error paths are the ones worth a glance, because their messages were re-wrapped. Beyond that, the check that matters is that running the formatter in check mode over the tree reports no differences afterwards. That pins the configuration and the sources together, so later changes cannot drift back to the narrow style.